The open-file dialog's starting path is cut at a byte count, not a character count. A long path with non-ASCII letters, such as Cyrillic, can therefore be split in the middle of a multi-byte UTF-8 character, and the dialog gets invalid text. The path should be limited to the field's character count and always end on a whole character.

Right now OpenDialog trims blanks from startPath and then takes substr(0, kDialogPathLimit). That counts bytes. With ASCII it is fine, and the existing test of 300 slashes coming back as 255 passes. A Cyrillic letter is two bytes in UTF-8, though. A long Russian path then gets cut at a byte offset, which can land between the two bytes of a letter and leave a broken trailing byte in FileQuestion::startPath. The field holds characters, so the limit should count characters.

I'll add a small helper next to trimBlanks. It walks the bytes and skips continuation bytes, the ones matching 10xxxxxx. It counts each lead byte, and once the count reaches the limit it returns the prefix before that lead byte. Text within the limit is returned whole. This way a character is never split, and pure ASCII behaves exactly as before. The test should keep the slash case and add "/" followed by 299 "ж". The expected result is the slash plus 254 letters, which is 255 characters and 509 bytes, with no cut inside a letter.